On the scope panel, pressing Alt with a menu title's letter, such as Alt+E for Edit, does not reliably open that menu on the first try. When a command-bar key (Run/Stop, Single, Zero, Erase or Save) uses the same access letter, the first press goes to that key and moves the focus there, so no menu opens. Menus by keyboard should work on the first press every time, so that keyboard-only use such as Edit > Copy works. This includes the Run key's caption while a run is on.

The panel's MenuBar holds the top-level menus, and each has a mnemonic taken from its caption. The command-bar keys RunStopCmd, SingleCmd, ZeroCmd, EraseCmd and SaveCmd also have captions with access letters. When one of those letters matches a menu title's letter, the key takes the first Alt+letter press: the focus moves to the key and the menu stays shut. The Edit menu and the Erase key probably collide this way, and the keyboard route to Edit > Copy depends on that menu opening on the first press. I will change the keys' captions and keep the menu titles as they are, because File, Edit and the others have conventional letters that users expect.

The RunStopCmd caption changes while a run is on, so both captions must avoid the menu letters. Each key must still keep some access letter, not lose it altogether. The fix is in the captions, so this file gets a guard test next to SaveKeyGreyOrBlack.

The test starts the shell and collects every menu's Mnemonic, asserting each one is non-zero. It gathers the five keys' captions. It then presses Run, asserts gRunState is no longer kRunStopped, records the running caption, and presses Run again to stop. It reads each caption's letter with zf::MenuItem("key", caption).Mnemonic(), so keys are parsed the same way as menus. It expects every letter to be non-zero and absent from the menu titles' letters. It ends as its neighbour does, unchecking AutoSaveMenu and unloading. This needs std::string and std::vector included. An end-to-end check of Alt+E and then C copying the chart covers the real path.